Code that checks one UTF-8 character at a time has to guess the sequence length from the lead byte and then validate that slice. It keeps its own copy of the rules. The validator should expose the length of the well-formed character at a position, returning zero when the bytes there are not one, so callers stop re-deriving UTF-8 rules.

Today the reader's read_utf8_sequence gets a length from a local utf8_length_of_lead table that accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the slice fits in the text and runs is_valid_utf8 over that substring. This works, but the lead-byte table is a second copy of knowledge that the UTF-8 module already holds in read_sequence. I plan to add utf8_sequence_length(bytes, pos) next to is_valid_utf8. It wraps read_sequence and returns seq.length when the sequence is valid and 0 otherwise. The reader then only needs to check for zero, and the local helper can be deleted.

The tests should pin down the contract. A whole ASCII, 2-, 3- or 4-byte character gives its own length, and any trailing bytes are ignored. A truncated sequence, an overlong (C0 AF), a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a lone continuation byte and 0xFF all give 0. A nonzero start position should also work.